Every run of the world benchmark creates a fresh scratch directory under /tmp to hold its generated tile, sprite and map files, and never deletes it. Repeated runs fill /tmp with stale directories. The benchmark should clean up its scratch directory when the process exits.

Right now StartWorldFrame, on first use, fills a local char array with the "/tmp/zorta-bench-world-XXXXXX" template, calls mkdtemp on it, and chdirs into the result. It then writes the sheets and the map there. Because the buffer is local, the actual directory name is gone once the block ends, and nothing ever removes the directory. I need the name to outlive the function, so I move the template into a file-scope buffer named folder. That way an exit-time hook can still reach it.

I register a cleanup with atexit right after a successful mkdtemp and chdir. It shells out to rm -rf on the quoted path, which handles the nested contents without having to walk the tree by hand. I deliberately ignore the return value, since nothing useful can be done at exit. The registration sits inside the ready guard, so it happens only once. An abort() skips atexit handlers, so a failed setup still leaks, and that is acceptable. The fuzzer's map setup has the same leak and gets the matching treatment. A quick check is that /tmp holds no zorta-bench-world directory after a normal run.